Every reused upstream connection in the proxy goes through the shared, mutex-guarded pool as a raw fd. It is released from one I/O loop and re-registered on another, so every keep-alive request pays for a lock and a hand-over between threads. Idle connections should instead stay on the loop that used them, so that loop's next request picks one up cheaply. Per-upstream limits and idle expiry must still apply, and the pool's idle count must still be right.

Today ProxyCo takes an fd from UpstreamPool::Take under the pool mutex, wraps it again with SocketFromFd on the current executor, and at the end releases the socket's fd back into UpstreamPool::Put. The connection leaves the loop's reactor and re-enters it every time, and every server loop contends on one mutex. I will keep idle sockets in a per-io_context asio service holding tcp::socket objects. Each loop takes and puts only on its own thread, so it needs no lock. The service groups sockets by address and by pool State, since several pools may share a loop. To reach State it needs friend access to UpstreamPool.

The cap and the idle timeout then hold for each loop, which the class comment has to say. Idle() has to count the sockets kept on loops through an atomic, and every path that drops one must decrement it: take, expiry, and shutdown. Each loop needs its own expiry timer, and the service's shutdown has to close the sockets while the reactor still exists. Tests should pin that a second request on the same loop reuses the connection, that Idle() includes loop-held sockets and drops back after expiry, and that the per-loop cap closes the excess.